The check that decides whether a value reads back exactly as written accepts strings that contain a zero byte. The read stops at that byte, so such values come back cut short. They should be rejected, so that every value the check accepts really survives a write followed by a read.

IsPlainValue accepts a value as round-trippable when three things hold. It must be shorter than IniDocument::kReadBufferSize - 1. IsOneTrimmedLine must accept it. Its first and last characters must not be control or space characters, or quotes. Apart from the line breaks IsOneTrimmedLine must rule out, none of these tests looks at interior bytes, and a std::string can carry an embedded '\0'. Reading the value back probably goes through C-string style buffer handling, which ends at the first zero byte, so the value returns truncated even though the check promised an exact round trip. An embedded NUL is not a line break, so IsOneTrimmedLine probably lets it through. I have not confirmed that.

The simplest fix is to add a third early-return condition beside the size and line checks: reject the value when value.find('\0') is not npos. It belongs in the early return, not in the isEdge lambda, because the zero byte can sit anywhere in the string, not only at the edges. I also update the comment to say why zero bytes are rejected. A test should show that a value such as "a" followed by NUL and "b" is rejected, while a similar value without the NUL is still accepted. If property-style round-trip tests rely on this predicate, those tests probably need a look too.